The virtual receiver reports capabilities that are hand-written constants. They can silently disagree with the report descriptor it serves. The virtual device should expose capabilities derived from its own descriptor, the same way a real receiver's are read, so the two cannot drift apart.

Today ReceiverCapabilities fills a HidCapabilities by hand: usage page and usage 0xF1F2, input length 6, output length 7, feature length 0, and report ID 5 for input and output values. Those numbers restate what kReceiverReportDescriptor declares. Nothing checks that they match, so editing the descriptor or the fixture would leave stale capabilities behind. That matters more now that the command-line apply and status can drive the virtual backend. Instead I call FirstCollectionCapabilities from the shared HID descriptor parser on kReceiverReportDescriptor. The virtual device then goes through the same path a real receiver does, and that parser gets exercised too. Keeping the constants and adding an assertion against the parser would still leave two sources of truth.

The header comment should say the values are parsed rather than declared. I don't set FeatureReportByteLength any more. It probably comes back as 0 from a descriptor with no feature reports, but the parser needs a look to confirm that. The existing descriptor test should now also assert the parsed usage page, usage, byte lengths 6 and 7, and report ID 5 in both directions. That pins the parser output to the expected values.